Two things are missing from the toolkit's Ui layer today. First, images are single-resolution: a PNG is decoded once at one size, so icons look blurry on windows shown at a higher scale. The program should be able to register an image with versions at 1×, 2× and so on, and each window should show the one that matches its scale. Second, screen readers have nothing to announce for many gadgets, such as image buttons, fields and lists. The program needs a way to name a gadget for assistive technology, and a way to tie a text label to the gadget it describes.

Right now Ui::CatchImage takes one PNG span. It runs DecodePng, copies the RGBA rows into a fresh GdkPixbuf through the local PixbufFromRgba helper, and stores a GObjectPtr<GdkPixbuf> in images_. Ui::Image hands out a raw GdkPixbuf*. That is one bitmap at one size, so a window at scale 2 gets an upscaled, soft icon. The decode-to-pixbuf work does not belong here. A ScaledImage type that builds itself from a set of PNGs (FromPngs) owns it better, since it can keep every scale and pick one when drawing.

So CatchImage takes a span of PNG spans, where pngs[i] is the picture at i + 1 times its size, and stores an ImagePtr. Image returns that ImagePtr by value instead of a raw pointer, so a gadget holding an image keeps it alive even if the program frees the id later. That matters once ImageGadget, AddItem and SetItemImage hold images themselves rather than borrowing a pixbuf. This file then no longer needs <cstring>, the PngDecoder include, or PixbufFromRgba. The negative-id guard stays, and a failed decode still returns false and leaves images_ untouched. Callers change too. The icon helper probably collects IconPng at each scale up to kLargestIconScale and passes them all. Every user of Ui::Image has to accept an ImagePtr. Gadget's AddItem and SetItemImage, and the ImageGadget constructor, switch signatures, and each subclass override needs a look.

For accessibility I add two entry points. SetGadgetAccessibleName forwards to Gadget::SetAccessibleName, which ignores empty text. RelateLabel looks up both gadgets and acts only when both exist and the first has GadgetKind::Label. It then sets the label's mnemonic widget to the gadget and names the gadget by the label's text through Gadget::NameForScreenReaders. That helper also names the inner entry of an editable combo box, because the entry is what takes the focus.

Order matters. Gadget::SetTooltip now names gadgets that show no text of their own by their tooltip, unless a mnemonic label outside the widget already points at them. So RelateLabel has to happen before any tooltip is set, and the header comment should say so. I also move kNoGadgetId next to Gadget so gadget code can use it without going through the Ui header.

Tests should cover several cases. CatchImage with several PNGs returns true, and Image returns the same stored object. A negative id, or data that does not decode, returns false and stores nothing. Image on an unknown id returns nullptr. For RelateLabel, a non-label first id, or an id that does not exist, changes nothing. A valid pair sets the mnemonic widget and the ATK name, including the combo entry's name. A tooltip set afterwards must not override the label's name.